The repeated-key check for small mappings with all-string keys keeps its own pairwise text comparison and its own size cutoff. Other code probably needs the same "do any of these texts repeat" test, so this one should come from a shared place with a single cutoff. Behaviour must stay the same: string keys repeat exactly when their texts are equal.

Today `has_repeated_keys` returns false when there are fewer than two pairs. When a mapping has at most eight pairs (a local `kPairwise`) and every key is a string, it compares each key text against every later one and returns true on the first equal pair. In every other case it falls back to the hashing path, which uses `FoldValueTree` and a `SeededHashSet` of text views. I want the small-string branch to ask a shared helper instead, `some_text_repeats`, given a count and an accessor from index to text, and to use the shared `kPairwiseTexts` threshold from a new repeated-text utility header. That keeps one definition of "small enough for pairwise" for every caller.

The accessor is a lambda that captures `pairs`. Each call returns a key view, so nothing gets copied. The fewer-than-two early return stays. The all-strings scan now runs against `kPairwiseTexts`, which I need to confirm equals 8 so the split between the two paths does not move. A test should cover duplicate and distinct string keys right at the threshold and just above it, mixed key types, and keys whose texts are equal but whose scalars differ.